When implicit TLS is tried against a server that accepts the TCP connection but never completes a TLS handshake, the fallback to plain SMTP only begins once the whole connect time-out has run out. Some TLS libraries, such as Schannel under Wine, keep waiting that long for a record that a plain server's greeting seemed to start. Such a stalled handshake should end after a short, separately configurable limit, so the plain attempt starts promptly.

Today the progress callback in SmtpHandle only watches replies once the trace reports the connection as established. Before that point libcurl's connect time-out is the only bound. With implicit TLS, a TLS library can sit on a half-read "record" from a plain server for that entire span. The cure is to give the handshake its own limit. MailTimeouts gets a handshake duration, and for implicit TLS endpoints ReplyWatch keeps the easy handle and that limit. I can't simply shorten the connect time-out, because that would also cut slow TCP connects and the plain attempt. Instead, while the trace is not yet connected, I use CURLINFO_NUM_CONNECTS to tell that TCP stands, and APPCONNECT_TIME_T still being zero to tell that TLS has not finished. The first time I see that state I record it in an optional time point, and I abort once the time since then exceeds the handshake limit.

An expired message has to be set so the report explains the cut. Plain endpoints leave easy null, so they are unaffected. The test uses a silent peer with a 1 s handshake limit and 8 s connect time-outs. It should pin that the TLS attempt reports at most about 3 s of waiting, while the plain one still reports 8 s.